Every loop that walks an XML part of the spreadsheet (relationships, shared strings, the workbook sheet list, worksheets, cells, styles) repeats the same three-line for-header that fetches a token and checks it against EndDocument and Invalid. It is noisy, easy to get subtly wrong in a new loop, and it hides what each loop is really doing. I'd like these loops to read as a simple "read the next token until the part ends or breaks" with the token kind asked of the XML reader. Behaviour, including error reporting through checkComplete(), must stay exactly the same.

Right now each parsing loop calls ZipXmlReader::next() and stores the TokenType in a local t. It carries on while t is neither EndDocument nor Invalid, and then compares t against StartElement or EndElement. The pattern appears in readRelationships, readSharedStrings, firstWorksheet, WorksheetParser::parseInto and WorksheetParser::readCell, and also in the WorkbookStyles constructor in the styles code. Each copy repeats the termination rule, so a future loop could check only EndDocument, miss Invalid, and spin on a broken stream.

I'll put the termination rule in one place. A small inline member on ZipXmlReader calls next() and returns true unless the token is EndDocument or Invalid. Its comment says the caller asks xml() for the token kind, and that checkComplete() raises any error. The loops become while-loops over that call and ask xml().isStartElement() or isEndElement() instead of comparing a saved token. An obvious alternative is an iterator or range over tokens. That would be heavier, and it would fight readCell and elementText(), which move the same reader forward from inside the loop body. A bool-returning step keeps that shared cursor working. Keeping next() also means any caller that still wants the raw token is unaffected.

The main thing to confirm is that the predicates match the stored token. QXmlStreamReader::isStartElement() and isEndElement() report on the current token, which is the one next() just read, so the conditions should be equivalent. In readCell, the early break on the cell's end element still fires the same way. In the styles loop, the section-reset check, which compares the end element's name with section, also still holds. checkComplete() stays where it is after the loops, so damaged or malformed entries still raise GridError rather than passing silently. I should also check that next() itself doesn't skip or alter tokens in a way the old callers relied on. It is called exactly as before, so probably nothing changes there.

The existing parser tests should pass unchanged, and they are the real check: parse a small workbook and verify the relationships, shared strings, first sheet, cell values and formulas, column widths and style flags. One test worth pinning down feeds a truncated or malformed entry. That test should confirm the loop stops on Invalid and that checkComplete() still reports the error. Another should use a cell with nested elements, such as inline strings, to make sure readCell stops at the right end element.